The communications port dialog preselects the wrong port when one device path is a prefix of another. If the saved port is /dev/ttyUSB1 and the list has /dev/ttyUSB10 ahead of it, the dialog picks /dev/ttyUSB10. If /dev/ttyUSB1 is unplugged, it still lands on /dev/ttyUSB10. A user who just clicks OK then ends up on a different device. A device path should only ever select its own entry. Typing a COM name in any case, such as "com4", should still select the matching COM entry.

The constructor fills the combo box with COM1 through COM9 and then with the device ports it is given. It clears the selection, then walks every entry and selects the first whose text starts with the current port, ignoring case. That prefix match suits COM names, because "com4" finds COM4. For device paths it is wrong, because "/dev/ttyUSB1" is a prefix of "/dev/ttyUSB10". Whichever of the two comes first in the list wins, and a missing device silently maps to a neighbour.

I'll split the lookup by kind of entry. I'll name the count of fixed COM entries as a constant, so the loop that adds them and the matching code share one bound. I'll first look for an exact, case-sensitive match with findText. Device paths are case-sensitive, so an exact hit at an index at or past the COM entries is selected directly. Otherwise I keep the old case-insensitive prefix scan, but only over the COM entries, so a device path can no longer be matched by prefix. I could have made everything exact, but that would break "com4" selecting COM4. The existing behaviour of COM12 selecting nothing stays as it is, since no COM entry starts with it. An exact match that falls among the COM entries takes the prefix path, which finds the same entry.

The test should use a device list with /dev/ttyUSB10 before /dev/ttyUSB1 and expect index 10. It should check that /dev/ttyUSB1 with only /dev/ttyUSB10 present selects nothing. It should also keep the lowercase COM and unknown COM12 cases.